When a sandbox refuses io_uring, the batch reader must still read every range correctly and then keep using plain pread. That includes refusing to set up a ring or refusing to enter one that was already set up. Today some refusals are not handled cleanly, so a batch can spin or end without the normal wrap-up. Callers need reads to succeed wherever the ring is unavailable.

In readThroughRing, a failing ringEnter falls back to pread only when errno is not EINTR, EAGAIN or EBUSY and nothing of the batch is with the kernel. An EAGAIN or EBUSY with nothing in flight therefore retries at once, and it may keep failing without end. With reads in flight, it retries with no wait in between. When the fallback does run, it reads the rest of the ranges with preadFully, sets mode_ to Pread and returns true from inside the loop. That probably skips whatever the function does after the batch loop.

I will key everything on inFlight, which is submitted minus completed. It also gives the min_complete count directly. Any error other than EINTR with nothing in flight becomes the pread fallback, starting at next minus toSubmit. The early return becomes next = to and a break, so the normal path after the loop still runs; I should still check what that path does. Any other error while reads are in flight waits for one completion before trying again. Those reads target caller memory, so they must finish. The test should forbid io_uring_setup in one child and io_uring_enter after setup in another, then check two rounds for identical bytes and no ring use.